The startup options for the GUI (dark palette, screenshot directory, quit after show) are each picked out of the raw argument list on their own. A value-taking option gets whatever token follows it, even another flag. Each option's handling is also scattered across call sites. The command line should be interpreted once, in one consistent way, so every startup option behaves predictably and new options are easy to add.

Right now RunStartupOptions takes window.arguments() as a plain QStringList and checks it by hand. It tests "--dark-palette" and "--quit-after-show" with contains(). It gets "--screenshot-dir" through a local OptionValue helper, which returns the next element after the option if one exists and an empty string otherwise. So "--screenshot-dir --quit-after-show" would treat the flag as a directory. Other places that read arguments probably repeat the same ad-hoc matching. The real fix is to have one parsed representation that the window owns. I'll have this function read window.commandLine() and use its darkPalette, screenshotDir and quitAfterShow fields, and drop OptionValue. The simpler route would be to harden OptionValue here, but that leaves each consumer doing its own parsing.

The behaviour here has to stay as it is. The dark palette is applied first. A non-empty screenshot directory schedules the screenshots and returns early, so it still takes priority over quit-after-show. Quit-after-show still prints the elapsed "shown" time. The parsing itself, and the MainWindow member and accessor, live elsewhere and still need writing. Any other readers of arguments() probably need checking too. Tests should cover parsing each option, a missing or flag-like value for the screenshot directory, and the case where both screenshot and quit options are given.